A publish opens the page's files by path several times: once while planning, again for the checksum, and again in each server backend's upload. If a file is replaced between those steps, for example by a link that points outside the page folder, the bytes sent can differ from the file that was judged and checksummed. Each file should be opened once, and that same open file should be checksummed and sent. Error messages should also show file names in a printable form rather than as raw path strings, since names may contain odd characters.

Today the SFTP backend's Upload takes a filesystem path, opens a std::ifstream on it and reads pieces with gcount. It checks in.bad() only after the loop, and the message quotes local.string(). So this backend opens the file by its own path, apart from the planning and checksum steps. I want Upload to take an already open descriptor plus a display name, matching the new DigestFile(int, name) and the FTP backend, so that all three read the same file. The base interface and the caller that opens the files probably change to match, and I still need to check that caller.

I read with pread at the offset `done` rather than plain read. The same descriptor has just been read to the end for the checksum, and pread does not depend on or move the shared file position. Each call is wrapped in core::RetryInterrupted so that an interrupted call does not count as a failure. A negative result means a real read error. In that case I close the remote handle before I throw, as the write-failure path already does, and the message uses core::PrintableName(name). A result of zero ends the loop. An empty file therefore still creates an empty remote file and then reaches the final sftp_close check. A short read only moves the offset forward. The comparison with sftp_write's result now uses the signed `got` directly, and the size_t `piece` is what gets passed and added to `done`. The early break out of the loop when `sent` declines to continue, and the close check for a full disk, stay as they are.

Tests should pin down four things. The whole file is uploaded even when the descriptor's position is already at the end. A read error closes the remote file and names the file in printable form. Returning false from `sent` stops the upload and reports it as incomplete. An empty file uploads as an empty file.